CefShutdown does not handle browsers that are still open. They are not destroyed, and nothing reports a CefBrowser reference the application kept past close. Shutdown with open browsers should behave as in CEF, and leaked references should be caught. The browser tests need a way to exercise this.

Today the test header's RecordingClient keeps every browser it sees in `browsers`, in creation order, for the life of the client. Since each browser holds its client, a browser kept after it closes keeps both objects alive through CefShutdown. Once shutdown checks that no browser object is still alive, any test using RecordingClient would trip that check. So the list should hold only open browsers, and OnBeforeClose takes each one off as it goes. The comment on the member should say it now means "open ones, by creation". Clearing the whole vector at shutdown instead would hide real leaks that the check is there to catch, so I prefer removal per close.

Shutdown with browsers still open also needs a test. That test has to run in its own process, because CefShutdown ends CEF for the process. So I declare RunShutdownHelper beside RunHelperMode. Like RunHelperMode, it returns an exit code, or -1 when its switch is absent. main then tries each helper in turn before gtest starts. The helper itself lives in shutdown_test.cc and should confirm that shutdown closes the open browsers cleanly.